Callers that already hold an interned NameId can only look up a function record by its NameKey, which hashes the text again. The table should accept lookups by id, drop the redundant name-keyed entry points, and keep identical results for both known and unknown names.

Right now FunctionTable::find takes a NameKey and goes through find_position, which calls names_->find and then checks first_ against kNone. find_index(NameId) repeats that same bounds-and-kNone check inline. That gives two copies of the lookup logic and no way to reach a record pointer from an id. The scope table also has an add_unchecked overload that interns a NameKey and defaults the slot to 0, next to the id-taking one. I want a single id-based find that returns nullptr when the id is past first_ or marked kNone. The NameKey find becomes a thin inline wrapper, and find_index is built on top of find. I am dropping find_position rather than keeping it as the core, because callers need the record, not its position.

The NameKey add_unchecked overload and find_position both go away. Any remaining callers need a look and should be switched to intern or find the id first and pass an explicit slot. An unknown name should yield kNoName from names_->find, and the id >= first_.size() check should reject it, though I still need to confirm that. Tests should check that find and find_index return nothing for an unknown name and for an id beyond first_. For a known name, find_index should still give entry for standard functions and user_index for all others.